When the program is run from the folder it was installed into, such as /usr/bin, its open and save dialogs start in that bin folder until a folder has been remembered. Nobody keeps puzzles there. An installed program's dialogs should start in the user's home folder instead. A build tree or a copied program should keep starting beside itself.

Today `CarpetaRecordada::CarpetaInicial` falls back to `carpetaPrograma_` in two cases. The first is when no folder is remembered, meaning the file is empty or its first line is blank. The second is when the walk up from a vanished remembered folder reaches the root without finding a directory. For an installed program that fallback is the system bin folder, which is useless as a place to start. `CarpetaDeAjustes` already decides whether the program folder is an installed one, but the answer is buried inside its loop. I'll pull that test out into a public `Instalado` helper and declare it in the header with `CarpetasInstaladas()` as the default list. `CarpetaDeAjustes` then uses the helper, and the constructor uses it too.

Rather than testing for an installed program inside `CarpetaInicial` every time, the constructor works out one starting folder, `inicio_`. That is the home path when the program is installed and the program folder otherwise. Both fallback returns use it. The header comment on `CarpetaInicial` needs to mention the home-folder case. The test should pin down that an installed program with nothing remembered starts at `QDir::homePath()`. It should also check that the same path, with an empty list of installed folders, still starts at the program folder.